The design calculation hands back its results only as the finished strings the main window puts into Text1 and the seven result fields. Anything else that needs the computed values, such as the design-check window, has to re-derive them from text or from the raw fields. Instead, the outcome of a completed run should carry the values themselves: the numeric results, the substituted core section as a number, and the inputs the run actually used. The window, the batch run and the tests should format these only where they show them. What users see in every field must stay exactly as it is now.

Today `runDesign` fills a `NumericOutcome` whose `substitutedCoreSection` is a `NumberText` written in place by `substitute`, and the public `DesignOutcome` hands back a `DesignResults` of strings named Text5 through Text12. The arithmetic in `computeResults` already works on a `ResultNumbers`, so the numbers exist and are then thrown away behind text. `Form1::showDesignCheck` rebuilds a `ShownDesign` from the snapshot, looking up list indices with `listIndex`. That suggests the check window has no access to the values the calculation really used.

My plan is to make `DesignOutcome` itself carry `ResultNumbers`, the core section as a double, and a new set of input numbers recorded just before the status is set to `Completed`. `refuse` and `fail` then take a `DesignOutcome` directly. The section still has to pass through text on its way into `ParseSingle`, because the window later reads Text1 back from its text. So I keep a local `NumberText` built by `DoubleText` and parse that view, rather than using the double directly. Formatting moves to the callers. `applyOutcome` writes each field with `FormatInt16`, `FormatSingle` or `FormatDouble`, returns early when `inputs` is missing, and stores a complete `ShownDesign` in `m_calculated`. `requireCalculatedDesign` then compares only `m_calculated->fields` with the snapshot. The batch-run test builds its expected line the same way.

In this test file, the simplest way to keep the expectations readable is to leave the expected strings untouched and format the outcome on the test side. A small `text1After` helper turns the optional section into the Text1 string. A `ResultTexts` struct with a defaulted equality keeps the seven fields named after the window's fields, and `textsOf` maps each number through the same formatter the window uses. Text6 through Text11 map to `w1`, `w2`, `q1`, `q2` and `requiredPower`, Text5 to `overallPower`, and Text12 to `i1` as a Single. The stopped cases go through `text1After` too, so a refused or failed run still checks whether a section was substituted.

The tests should pin down that the formatted numbers reproduce exactly the strings expected before: every worked run's seven texts, and the substituted section including the unfilled-field case. The half-to-even rounding of winding II's wire section should now be checked through `FormatInt16(q2)`. Stopped runs must still have no results. I also expect the field order in the batch columns (Text5, Text11, Text6, …) to stay as it is.